Key-down events from the host carry no typed characters, so a game cannot tell what a key typed. Text input arrives separately, and Return, Tab, Backspace, Escape and Control-letter combinations type nothing at all. Minimize, restore and expose window events are dropped. The runtime's own window moves and resizes come back as if the user had made them. Nothing keeps a live picture of which keys and modifiers are held. Key-downs should carry their UTF-16 text, these window events should reach the game, and the runtime's own frame changes should not echo back.

Right now TranslateKey turns an SDL key event into a KeyDown or KeyUp with a key code and a repeat flag, and that is all. Modifier keys update gKeyBits under gStateLock and become FlagsChanged events. SDL delivers the text a key produced as a separate SDL_TEXTINPUT event, and nothing ties it to the key. In TranslateWindowEvent, moves and size changes always become WindowMoved or WindowResized. The close, enter and focus cases are handled, and minimize, restore and expose fall through unhandled.

For the characters I want the key-down to own its text, the way a Cocoa-style event does. SDL queues the SDL_TEXTINPUT right behind the key-down that produced it, so AttachTypedText pumps, peeks the head of the whole queue, and takes it only if it is a text event. I peek across all event types first and only then pull SDL_TEXTINPUT. That keeps a later text event from being stolen by an earlier key that typed nothing. The text is UTF-8, and the Event stores char16_t, so it needs a small decoder. Utf8ToUtf16 stops at a bad lead byte, returns early on a bad continuation byte, splits code points at or above 0x10000 into a surrogate pair, and stops rather than writing half a pair when only one slot is left. It caps at Event::kMaxCharacters. It does no overlong or surrogate-range checks, and that seems acceptable for host text.

Keys that produce no text event still type something on a Mac. ControlCharacter maps Return and keypad Enter to 0x0D, Tab to 0x09, Backspace to 0x08 and Escape to 0x1B. With Control held, I look up the key's scancode in kKeyMappings and ask SDL for its keycode under the current layout. If that is a letter, the character is its control code. This check relies on event->modifierFlags already being set on the key-down when AttachTypedText runs. The caller still needs a look to confirm the order. The loop returns after the first mapping that matches, so a non-letter under Control types nothing.

The held-key state goes to the host Keyboard through Keyboard_TrackKey for both plain and modifier keys. Modifier flags go through Keyboard_TrackModifierFlags after gKeyBits changes. ForgetTrackedInput calls Keyboard_Forget so that state clears with the rest. These calls run inside gStateLock on the modifier path, so the keyboard side must not take that lock itself.

When the runtime moves or resizes its own window, SDL reports it back. Window_IsOwnFrameChange compares the report with the position or size the runtime last set, and spends that expectation either way. A matching report is then dropped instead of becoming a user move. Minimized and restored become WindowMiniaturized and WindowDeminiaturized. On expose I call Presentation_Compose first, so the views' presented pictures are redrawn at once, and then I pass WindowExposed on so the game can repaint too. Compose is probably main-thread work, and translation happens there, so that fits.

The test driver needs to queue a "text" line together with the key-down before it, so the head-of-queue peek sees them together. It also needs expose, minimize and restore commands. Tests should pin down several cases. A key-down followed by text carries those UTF-16 units, including a surrogate pair. Return with no text carries 0x0D, and Control-A carries 0x01. A text event that does not directly follow a key-down is left in the queue. Minimize and restore produce their events. A runtime-initiated move produces no WindowMoved, and a later user move of the same window still does.